The sandbox test suite has a fault-injection case that scripts a run of failures on the /me path and checks each answer in turn. Several of its checks depend on how the Qt network client behaves rather than on the sandbox: the total request count it expects and the way a dropped connection shows up both rely on the client silently re-sending a GET. This makes the case fragile and hard to read. The suite should no longer carry this case, and every other sandbox test should keep running as it does now.

Today faultInjection is declared among the private slots of tst_Sandbox, between tokenErrors and uploads_data, and defined right after tokenErrors. It scripts nine replies on /me: five JSON errors with their status codes and is_transient flags, a 502 HTML page, a 302 redirect, a connection drop with "times":2, and a delayed pass-through. It then asserts each outcome and finishes by requiring the /me request counter to equal 11. That total only works because the client re-sends a GET once when its connection closes unanswered, which the test itself notes in a comment. So the case mixes checks of the sandbox with an assumption about the client's retry logic that the sandbox does not control.

I could loosen the case by dropping the exact counter, or by skipping it with QSKIP. Loosening would still leave the drop step tied to the retry, since the first drop is hidden and only the second reaches the test as a RemoteHostClosedError. A skip would keep dead code in the suite. Removing the case is the cleaner choice. The slot declaration and the function body have to go together, because moc generates calls for every declared slot and a declaration without a definition would not link. The closing brace of tokenErrors has to stay so that function still ends where it does.

The other sandbox tests stay as they are. tokenErrors still checks that its error carries a message and an fbtrace_id and has no is_transient key, and the upload tests keep their order. Whether the sandbox's reply scripting is still covered somewhere else probably needs a look, so the scripting feature does not go untested by accident. For verification, the suite should build and run with the remaining slots passing.